Slider widgets load their pictures through some implicit, globally selected pack. That selection is invisible at the call site and makes tests depend on hidden state. Elsewhere the engine now passes a pack reader object explicitly: sprites, buttons, fonts, panels and windows take one. The sliders should work the same way. Every slider kind, with or without arrow buttons, should get its source of files from the caller, and the arrow buttons should come from that same source. The slider tests should keep passing with pictures read from plain files on disk.

Today `SliderAxis` is built from just a picture name and an upright flag. It hands that name to `engine::Sprite`, and `AddArrows` builds the two `FourStateButton`s from bare names too. Which archive or directory those names resolve against is decided somewhere outside the constructor. The tests elsewhere have been setting up a pack selection in scope just so a widget built afterwards finds its files. That is the hidden coupling to remove. Since `Sprite` and `FourStateButton` now accept a `PackReader&`, the sliders should take one as well and pass it through.

The minimal shape is to put a `PackReader& pack` first in every constructor: `SliderAxis`, `Slider`, `VerticalSlider`, `SliderWithArrows` and `VerticalSliderWithArrows`. `AddArrows` gets the same first parameter. The arrow kinds pass the one reader both to their base constructor and to `AddArrows`, so the track and both buttons come from one source. That matches how the other changed widgets take the reader as their leading argument.

I could store the reader in `SliderAxis` and let `AddArrows` use the stored one. I would rather not keep a reference alive past construction when nothing after construction loads files; passing it explicitly is clearer. I also considered defaulting the parameter to some global reader, but that would bring back the implicit state I am removing.

`Slider` and `VerticalSlider` were `explicit` single-argument constructors. With two parameters `explicit` now guards only against copy-list-initialization, so I drop it. The work done inside the constructors stays as it is: the `Diag` of `knobX` in `Slider` and the size setup in `SliderAxis`. The reformatted `Slider` constructor body is only layout.

Every caller has to change. In this test file that means each `new` and `make_unique` of the four kinds, plus the stack-constructed `Slider` and `VerticalSliderWithArrows` instances. The test pictures are written to a temp directory, so they should be read through `testsupport::PlainFiles()`, which probably returns a reader over the ordinary filesystem. Some calls get longer, so I will rewrap them to the line limit. Game code that builds sliders, probably option screens and scroll bars, also needs a look so it passes whichever pack it already has open.

The tests need no new assertions. Dragging, stepping by one at the track ends, arrow clicks, the empty range and the four-piece render should all behave exactly as before. That proves the files still resolve and the geometry taken from `imageSize` is unchanged. If a slider ever got a different reader for its arrows, the arrow-click test would catch a missing button picture. Passing the same `pack` to both the slider and `AddArrows` is what keeps that test passing.